Quitting the app can lose the last edit. The page writes its vault 350 ms after the most recent change, but quitting from the menu, the tray, a session end or a restart stops the app straight away, so a change made just before quitting never reaches disk. Before it exits, the app should let the page save what is still pending. If the page never answers, the app must still quit after a short wait.

Right now StudioApp::quit() calls request_app_exit() and then desktop_.quit_loop() directly. Every quit route ends up here, including restart, which runs quit() on the main thread. Because the page holds its vault write for 350 ms after the last change, a pending write is dropped. To fix this, the page has to find out it is about to die and then report back. I'll emit an "app-will-quit" event. The page will answer through a new app_quit_ready command, which the host commands register from a quit_ready callback in HostServices. That callback sets page_saved_ under quit_mutex_ and signals quit_cv_. So quit() cannot block the main thread while it waits. Doing so would probably keep the page's reply from being dispatched, since the command runs on Main. Instead I'll post the wait to pool_, wait_for up to 2000 ms, and then run_on_main to quit the loop.

There are edge cases. With no window there is no page to wait on, so the app quits immediately. A second quit request while one is already waiting should return early, which is what quitting_ is for. A page that never answers must not keep the app open, and that is what the timeout covers. Tests should check three things: the loop keeps running until app_quit_ready arrives, the loop ends after the timeout when no answer comes, and a repeated quit() sends only one event.